The benchmark and helper programs, tilebench_parity among them, have no common handling for failures that escape their main logic. An uncaught exception, for example, ends them in whatever way the runtime chooses. Every tool should end the same way, so that scripts can rely on it, and a failure message should say which tool failed.

Today tilebench_parity's main reads the kernel workload with read_kernel_workload, times each kernel, prints medians and ratios, and returns 0. Nothing sits around that work. If a kernel or an allocation throws, the process probably terminates through std::terminate, with no line naming the program and no exit code the shell scripts can count on. The other tools (median, perf, busy, scan_figures, compare_coverage) have the same shape, so the fix belongs in one shared place rather than a try/catch copied into each main.

My plan is to move the existing body into a static run(argc, argv) without changing it, and have main call guarded_main("tilebench_parity", run, argc, argv) from common/exit_status.h. The usage-failure path and the normal return of 0 still come from run. Passing the program name as a literal lets the wrapper put it in its message. A test should check that a run that throws exits with the wrapper's failure status and a message naming the program, and that normal and usage exits stay as they are.